The installer runs item after item, sometimes across restarts, and it keeps an install history of what each run did. The install-run tests cannot check that history today. They also have no way to keep their runs from writing into the machine's own history. The fixture should point each test's runs at a private history file and let tests read the recorded events back. Durations vary from run to run, so they should be left out, and a test should be able to state the expected event for an installer that finished.

The InstallRunTest fixture now builds a temporary cd with DISK.1 and APP folders, a work folder and an installs.log. Its destructor restores the current directory, removes the startup shortcut and takes the quit code. Nothing in it touches the install history. So a test that drives RunApplicationsInstall would record into whatever history path the engine uses by default, probably the machine's real one, and no test can assert on it. I give each test its own history file at work / L"InstallHistory.log". The constructor hands that path to SetInstallRunHistoryPath, and the destructor sets it back to an empty string so later code is not left pointing at a deleted temp folder. I take this override instead of moving the real file aside, which is what the scenario tests do, because these tests run in-process and a path setter keeps them isolated.

History() reads the file through HistoryEvents and strips durations with WithoutDuration. That makes events comparable for equality. FinishedEvent builds the "item ... exit code %u after # s; command ... in ..." line with Format, so it has to match exactly what WithoutDuration produces. Both need declarations in the fixture header. The new tests should pin down the run-start and run-end lines, pre- and post-install commands, items that never started, and non-zero exit codes.